The power-loss report gets two things wrong after a cut. Its "the flash lacks" note checks only the chip the board left selected, so data that survives on the other chip is reported as missing. The three outcomes of a completed second run are also treated as mutually exclusive. A run that both lost data and left the BACKUP chip as the cut left it is counted only as a loss. A run that lost nothing is always blamed on the BACKUP chip, even when that chip is not the cause. The figures should say which carried data no chip holds any more, and should flag an untouched BACKUP chip whether or not data was also lost.

For each cut point, the test runs the update once with a cut. It then builds the `erased` string from `lostItems` on `chipBytes(*first)[first->selectedChip()]`, compared against `uncutChips[0]`, and skips "setup variable". The problem is that only the selected chip is looked at. If the cut leaves the BACKUP chip selected, or MAIN half-written while BACKUP still holds a copy, items get reported as "lacking" even though a later run could recover them from another chip. That is not the figure I want. I want the data that is gone from every chip, which no second run can bring back.

I'll take the items missing from chip 0, since that is what the uncut reference describes. An item then counts only if none of the remaining chips hold it. For each other chip I call `lostItems` against the same reference and check that the item appears in that chip's missing list too. `std::any_of` over `left.begin() + 1` to the end, with `std::find` inside, expresses this directly, so the file needs `<algorithm>`. The setup variable stays excluded, as before. The printed phrase becomes "no chip holds", and the per-item summary says "on no chip" rather than "off the flash", so the wording matches what is now measured.

The second part is the outcome of a completed second run. Today the chain is recovered, else lost if `lostItems(after[main], …)` is non-empty, else backupOld. That last branch is a catch-all: any completed, non-recovered run without lost items is called "BACKUP chip left with the old BIOS" without checking any chip. It also means a run that lost data and also left BACKUP untouched never shows the BACKUP part. I'd rather keep recovered as its own case. Inside the not-recovered case, I'll record lost data and the state of the BACKUP chip independently.

For the BACKUP check I'll look at every chip other than `main`. A chip counts when the second run left it byte-for-byte as it started (`after[chip] == again.chips[chip]`, where `again` is the image the cut left) and it differs from what an uncut run leaves on it (`uncutChips[chip]`). That describes "left as the cut left it" precisely. I call it that rather than "old BIOS", because the cut may have left the chip partly written rather than old. The outcome line names the chip index. Each such chip adds one to `tally.backupOld`. So on a board with more than one non-main chip the count is per chip, not per point, which is fine while there is one BACKUP chip.

The counts stop being a partition. `backupOld` can overlap `lostForGood`, so the summary line should show it as a sub-figure of completed runs rather than as a peer of recovered and lost. The `Tally` comment changes to match. The lost branch keeps its behaviour: it increments `lostForGood` and appends ", lost:" only when the list is non-empty, and it still adds each item to `tally.lost`.

For testing, the existing assertion that the cut after the last store write recovers should still hold, because that path does not change. The figures worth checking on a dual-chip preset are three. A cut that leaves MAIN blank while BACKUP still carries the data should no longer print "no chip holds". A run that loses data and skips programming BACKUP should show both notes. The old catch-all should no longer inflate `backupOld` when the BACKUP chip already matches the uncut result.